When the line damages a record during a download (cut short, missing entirely, or with a non-digit in a field), the day is stored as if it were whole. The bad slot is filled with zeros, or later records slide into the wrong half hours, and the user is never told. A damaged day should be asked for again, both when streaming a range and when going day by day. Only if it comes back damaged on every try should it be kept as it came. The user must then see which unit and day are incomplete, and that day must be written to a persistent log of damaged days.

The simulated-line tests currently accept this loss. In lineFaults, the "record cut short" row expects a single request, RM1120AC12ID, and a day file for 20 November whose slot 4 reads as zeros. The test writes that zeroed line into the expected text itself. Noise and merged ETX rows pass because the record parser resynchronises. A truncated record, however, is taken at face value and stored. So the download treats a malformed or missing record as data. Nothing checks whether a day arrived whole before it is committed to the day and month files.

The fix is to judge each day as it completes. If it lacks a record or holds one that fails the field rules, it is not stored. In streaming mode I stop the stream with FNID and ask again starting from the damaged day, not from the start of the range. Earlier days are already in the month file, and asking for them again would either duplicate them or force the month to be rebuilt. Day by day, I simply repeat that day's request. After two repeats that still come back damaged, the day is kept as received, a message naming the unit and date is raised ("ダウンロード不良|次の日のデータは不完全です" followed by the unit and day), and a line ending in that unit and date is appended to the damaged-days log. If a retry succeeds, that log must not be created at all.

There are several edge cases. After FNID, the old stream may still have frames on the wire, including its terminating "O". Those must not be taken as the start of the new transfer. The watchdog's resend after a re-request must restart at the re-requested day, so days before it appear in the month file only once. With a lost record, the records after the gap are labelled by position, so when such a day is finally kept, its later slots sit half an hour early. The expected data for that case should say so plainly rather than hide it. Pacing also matters: at 38400 baud the stream is stopped while still on the damaged day. A fault on a later day therefore strikes the re-requested stream, not frames that are dropped anyway.

The simulator needs a way to damage one record on one day and slot, either once or on every try. I plan to add this as record faults applied in pumpTransfer: cut, lost, or a non-digit in a field. A parseable description would let the faults be set from outside the tests too.

In this test file, lineFaults changes its last column to the expected request sequence. The truncate row becomes RM1120AC12ID, FNID, RM1120AC12ID, and the file checks move to compareRange over 20–30 November, plus a check that only the start question was asked. New tests cover the rest. damagedDaysAreAskedForAgain checks exact request lists for a cut 2nd and a lost 4th, streamed and day by day, with clean files, a single question, and no damaged-days file. resendAfterAReRequestKeepsEarlierDaysOnce covers the watchdog case. dayDamagedOnEveryTryIsKeptAndNamed covers the give-up path.

In that last test, the damaged day's request should appear twice when streaming and three times day by day, since that day had its own request first. The kept text of the 2nd must match exactly. The other days must be clean. The month file must hold all five days when streaming and only its header day by day. The test checks for two messages, the last naming 子機 01 and 13年10月02日. The log must hold one line with that ending, written in the file's encoding and terminated by CRLF.